The "Show Tips at Startup" setting under the Options section is honoured only when the section and key are spelled exactly that way. On Windows the registry ignores case in these names, and a user who edits the settings file by hand may write "[options]" or "show tips at startup". Today such a setting is silently ignored and tips show anyway. The lookup should ignore case in both names, and prefer the exact spelling when several spellings are present.

Right now showTipsAtStartup reads the value through a const QSettings with settings.value("Options/Show Tips at Startup"). In an INI-style store that match is case-sensitive. So a lower-case or mixed-case section or key reads as invalid, and the function returns 1 as if nothing were set. I could try to normalise the file, but the store is the user's. A case-insensitive lookup leaves the file alone and behaves the same on both backends. To do that I walk childGroups(), keeping the names that equal "Options" under a case-insensitive compare. I use stable_partition so the exact spelling comes first and the others keep their order. Inside each group I do the same with childKeys() for the key. This needs beginGroup/endGroup, so the QSettings object can no longer be const.

There are edge cases. Two spellings of the key in one section should pick the exact one even if the other comes first. The key may sit only in a second spelling of the section, while the exact "[Options]" holds other keys, so I keep looping until a section actually yields a valid value rather than stopping at the first matching section. Near-miss names must still fail: "[Option]", a key with no section, and "Show Tips". A data-driven test that writes the whole file by hand should pin down each of these. The helper that writes the test settings file needs a variant that takes the full contents, not just one line under "[Options]".